Sale documents have no way to print a note under the total, such as a VAT exemption clause or a line about unregistered activity. Sellers need to set such a note once with their other details. Each issued document, and any later duplicate of it, should keep printing the note that was in force when it was issued.

Today assignSaleDocument stores the seller's details and place of issue with a new document in the same transaction that links its sales. documentIssuer hands them back through DocumentIssuer, which has only seller and city. Rendering reads these stored values, so a reprint or duplicate shows what was in force at issue. A note has to work the same way. If rendering read a Document_Note setting directly, old documents would change whenever the setting changed. So I add a note field to DocumentIssuer, commented as empty for none. I also update the comments so that assignSaleDocument is described as storing the note in force now.

The storage side probably needs a new column and a schema change, and it still needs a look for documents issued before the column existed. For documents with no stored issuer, the renderer falls back to the setting, as it already does for city and seller. An empty or whitespace-only note should print nothing, so no empty box appears. Tests should pin down that each document and its duplicate keep their own note after the setting changes, and that a template without the placeholder still renders.